Three of our own messages live outside the language tables as per-language helpers: the unreadable scanner reply, the unreadable configuration, and the failed settings save. They should switch language the same way every other text does, so one place decides what each language shows.

Today badReplyText, unreadableConfigurationText and saveFailedMessage each take g_language and carry their own arrays of English, Traditional and Simplified Chinese strings. badReplyText falls back to English for any number outside 0 to 2. Callers wrap the results of unreadableConfigurationText and saveFailedMessage in wxString::FromUTF8 at the call site. That duplicates what applyLanguage already does for the given texts. So I am moving these three into text slots of our own, ss_bad_reply, ss_unreadable_config and ss_save_failed, which applyLanguage sets. Callers then read the slot, and the save failure becomes ss_save_failed followed by the reason. The session JSON header can then drop badReplyText and its wx/string.h include. Callers switch from settings_store.h to save_report.h.

The out-of-range fallbacks go away with the helpers, so their tests go too. In this file that means the per-language badReplyText test, since the function no longer exists. The replacement check belongs with the language tables. It should cover each own slot's text in every language after applyLanguage, including the trailing separator on the save message. The slot count must still come to 108 given texts once our own are subtracted, and each own slot must appear exactly once in the full list.